The WFST search tests only feed scores through a producer that answers one arc at a time. They never cover a producer that holds its scores in rows, which the search reads in place. That leaves the path the engine and the benchmark actually use untested. The random cross-check against beam-pruned Viterbi also never produces self-loops, which the search must not follow. Several other cases are uncovered as well: a state whose epsilon arc sits behind hundreds of labelled arcs, decoders on two graphs used in turn, and whether steady decoding steps stop allocating. I want tests that pin all of these down.

Right now `Search::cross_check` builds a graph from a `RandomCase` and clears the decoder. It runs `decoder_Decoding` once with a `TableProducer` and compares `survivors()` and the return code with `viterbi()`, then checks the best path. A table producer is queried through LogLikelihood. A matrix-kind producer gets its rows read in place by the search, so that path goes untested here. I will run the same case twice, once through each producer, under a SCOPED_TRACE that labels which one is running. I compute the reference map once, outside the loop, and clear the decoder before each run.

For the matrix kind I need a small RAII helper, `MatrixProducer`. It writes the rows as raw floats, each row exactly `width` wide, to a file in the test directory. Then it calls `producer_mat_init` inside a `StdoutCapture`, because the reader prints each row's best label. The destructor deinitialises only when init returned 0, so a failed init gets no cleanup call. The callers assert that `rc` is 0. The table rows are already width 6, which matches what `TableProducer` is given.

`random_case` currently avoids self-loops on purpose, with the comment "no self-loops: real Viterbi". I'll add a `self_loops` flag that defaults to false, so the existing generator and its seeded cases stay exactly as they are. When the flag is on, about one arc in six becomes a self-loop. The reference `viterbi()` must then skip `src == dst` arcs in both the epsilon closure and the emitting step, matching the rule that the search never follows them. With the flag off this filter changes nothing. A new test runs 200 such rounds, with the reference beam equal to the search beam, and stops at the first failure, like the existing random test.

Some edge cases deserve hand-built graphs. In one, state 0 has 300 labelled arcs before its single epsilon arc. Any shortcut that scans only a bounded prefix for epsilons, or assumes the epsilons come first, would then miss the arc to state 1. I'll work out the costs by hand. The start closure gives {0:0, 1:0.5}. Each frame's label-4 score of -1 combines with the 1→0 arc (0.25) and 0→1 (0.5), giving {0:3.5, 1:4.0} after two frames. The 300 arcs to state 2 are too costly to survive the beam. Another test makes sure per-graph state the search might cache does not leak between decoders on two different graphs used alternately. It decodes each graph once for a baseline, then interleaves three more rounds of each and expects the same survivors every time.

Allocation matters too, because the search should reuse its token pool, token sets and queue once they have grown. I'll build a 3000-state random graph with four labelled arcs per state, an epsilon arc on every third state and a final weight on every fiftieth, and use a 32-wide matrix producer. The test runs eight steps twice. Only the second pass counts allocations through `tovik_test::g_allocs` and `g_counting` from `alloc_count.h`, and it expects zero. A guard on `wfst_search_stats().max_toks > 100` confirms the search was wide enough to mean something. When the plain allocator isn't counting (`TOVIK_COUNT_ALLOCS` false), the test skips.

What I still need to check is that `producer_mat_init`'s signature takes the path, width and row count in that order. I also need `write_file`, `temp_dir` and `wfst_test::LoadedGraph` to behave as these tests assume.